On real hardware, an "I2C-Write" to the DCP in EEPROM mode followed by "Auto Read" can fail. The part stays busy for a few milliseconds after an EEPROM write and acknowledges nothing, so the read-back that follows at once gets no answer. Timed write/read runs can fail the same way. The simulator hides this by making the write cycle unrealistically short. The program should wait out the write cycle, up to a sensible limit, before reading. The simulator should model a realistic cycle. Long timed runs must not build up objects or logs over time.

Today the simulated VTX8303 is busy for only 2 ms after an EEPROM write. Its own comment says this is deliberately short: the read-back after a write used to close and reopen the link, and that round trip took longer than the cycle, so the part was always ready by the time it was read. That is true only on a fast simulator. A real part is typically busy for about 5 ms, and datasheets allow 10 to 20 ms. So the panel's write followed by "Auto Read", and every tick of the write and read timers, can hit a part that does not acknowledge. The user then sees a read error that has nothing to do with the data.

The fix belongs in the DCP transaction layer. After an acknowledged EEPROM write I remember the time and mark that a write cycle is pending. The next transaction then polls the part with one-byte reads at 9F until it answers, for up to 20 ms. If the deadline passes, the following transaction is allowed to fail as it would have anyway, and the user gets the normal read error. A Register-mode write starts no cycle, so it must send no poll. A fixed sleep would be the obvious alternative, but it costs the worst case on every write and still guesses. Polling finishes as soon as the part is ready, and it is what the datasheets describe. Write and read-back should also share one open of the link instead of reopening between them. A scope guard that counts nested holds and defers the last close does that without touching each click handler's own bracket logic.

The simulator has to follow suit. The cycle becomes 5 ms by default and settable per test. It also takes a general clock rather than the simulation clock, so the same device can run against real time in the event-loop test. The existing table rows built around the 2 ms window need new offsets: busy at +4 ms, free at +5 ms.

Edge cases: a write refused while the part is busy must not restart the cycle, and that table row stays. Polls only start after a write that was acknowledged. Power-up takes the EEPROM value. Each timer tick in EEPROM mode has to wait for the previous tick's write, so fifty ticks at a 5 ms cycle must produce no message at all and leave EEPROM code 64.

For the panel test I make each transfer take 1 ms, so a poll is 2 ms. A 5 ms cycle then gives exactly 3 polls before the final read, and the lamp turns green with "80" read back. A 30 ms cycle runs out the 20 ms deadline after 10 polls. It must end in exactly the read-error message, a light-red lamp and "--" in the read field. Register mode writes 9E 81 and reads once, with no polls. In every case the call log must show exactly one init and one uninit, which pins down the shared open.

Finally, hours-long timed runs must not accumulate anything. The simulated board's transfer and call logs grow without limit today. Recording should be off unless a test turns it on, and then bounded to the newest records; the simulator bench enables it explicitly. I also want a test that drives the timers from a real event loop, flushes deferred deletes after a warm-up, then samples live QObjects and widgets throughout 2000 ticks. It fails if the peak exceeds the starting count by more than 10, which probably catches any per-tick object a transaction creates and never frees.